BaseNameObject::detach and the group's detach each carry their own copy of the same try/catch that swallows errors while unlisting from an owner. The two copies can drift apart. The "leave the owner quietly" rule should live in one shared place, with behaviour unchanged, so both kinds of object follow it the same way.

Today BaseNameObject::detach is noexcept. It clears the owner pointer, then calls owner->remove on itself cast to Object, inside a try with an empty catch. The comment says why: a registry ignores objects it does not list, and an owner that can no longer pass the change on (a group whose registry is gone) has still unlisted the object. The group class repeats the same block with a Group cast. I am moving that block into a noexcept template next to the other list helpers in ObjectList.hpp, taking the owner and the object, and I am moving the explanation there too. Both detach bodies become one call, and each file gains that include.

Order stays the same: setOwner(nullptr) still runs before the removal, so a re-entrant call sees no owner. The static_cast to the right type stays at each call site so the correct remove overload is still picked. Tests should check two things. First, detaching from a group whose registry is gone does not throw and still leaves the object unlisted. Second, detaching when no owner is set is a no-op.